Each fuzz target hand-rolls its own scratch directory or file, and they all behave differently. The outgoing-message fuzzer quietly falls back to a fixed shared path under /tmp if it cannot create its directory. Some targets honour TMPDIR and some do not. Some abort on failure, and some leave their directories behind after every run. I want every fuzzer to get its per-process scratch space in one consistent way: same temp-directory rules, same failure behaviour, same cleanup. That way fuzzing runs stop littering or sharing /tmp, and new targets have one obvious pattern to follow.

Today this target has its own anonymous-namespace WorkDir(). It builds a pattern under std::filesystem::temp_directory_path() and calls mkdtemp once through a static. If mkdtemp returns null, it falls back to "/tmp/fuzzout-fallback". That fallback is a fixed name that any other process could share, and the failure goes unreported. Nothing removes the directory at exit. Each iteration only deletes Attach, export.txt and out.tempDirectory.

The other targets repeat the same idea with variations. The MIME parser copies the fallback pattern. The mailbox loader aborts on failure. The importer reads TMPDIR and removes its directory in a destructor. BinHex and uudecode hard-code /tmp with unchecked mkdtemp. The BufferedFile and IniFile targets each carry a mkstemp holder plus their own write loop. Patching each copy would leave several near-identical versions drifting apart.

So I'll move this into a shared header, FuzzScratch.h, that exposes corvina::fuzz::ScratchDir(). I'll also add WriteScratchFile(name, data, size) for the targets that just dump the input to a file, and have every target include it. Those targets keep the file paths as strings via .string(). The exact TMPDIR, abort and cleanup policy then lives in that header, and I still need to settle it there. In this file every WorkDir() call becomes ScratchDir(): mailboxDirectory, the AddrBook and tmp subpaths, the export path, and the Attach cleanup.

The per-iteration cleanup stays as it is. AddrBook is not cleared between inputs, which is unchanged. BinHex still creates its "out" subdirectory once inside its static initializer. It now does so under the shared directory, so nothing else should use that name.

A check should show that a fuzzing session leaves no stray fuzz directories in the temp location, and that setting TMPDIR moves the scratch space wherever the helper honours it.